Several dialogs (mask rules, file operations, script editor, binary mode, touch) each turn a control's label into its accessible name in their own way. Some trim spaces, only one flattens line breaks, and some do neither. Screen readers and the tests that find controls by accessible name therefore see inconsistent names. Every dialog should derive accessible names by one rule.

Right now each dialog's anonymous namespace has its own `plain` and `named` pair, and the copies have drifted. In MaskRulesDialog, `plain` strips '&' and turns '\n' into a space, and `named` trims. FileOperationsDialog and BinaryModeDialog strip '&' and trim only in `named`. ScriptEditorDialog never trims. TouchDialog trims inside `plain` itself. The loops over QDialogButtonBox buttons call `plain` directly, so their names are not trimmed in most dialogs. A fix made in one copy doesn't reach the others.

I'll move this into one header, gui/AccessibleName.h. It provides `accessibleText` for raw strings and probably the `named` template that ScriptEditorDialog's `button` and the other call sites still use. It should strip accelerator marks, flatten newlines and trim, so every dialog gets what MaskRulesDialog's version does. I'll swap each `plain` call for `accessibleText`, including `moreButton`'s field name. The '&' removal stays as blunt as before, so an escaped "&&" still loses both characters; I'll probably check whether any label uses one. The tests each carry a copy of `control` too, so they should share `test::control` from GuiControls.h. A test should find a control by a name that comes from a multi-line or padded label, and should find the Ok and Cancel buttons by their plain text.